The update server's address lives as a mutable ServerHost field on CDfuDevice. The console, the window, the demo and the tests each poke it onto the device before a cycle. The address should instead be handed to the update engine by whoever starts the cycle. That way the device object carries no server address, and each entry point chooses its host explicitly.

Today this test fixture sets device_.ServerHost to the simulated server's HostAndPort right after starting the server. DfuDeviceCycleOperations::DownloadDatabase then reads device_.ServerHost when it builds the download request. Other callers work the same way: the console overwrites it when a host is given, and the demo rewrites it per cycle to fake a dead server. The download is moving to ask a serverHost hook on the cycle operations' Hooks instead. Once that happens, the field assignment here no longer reaches the download, and this test has to supply the host through the hook.

I wire hooks.serverHost in StartWorker as a lambda that reads server_ at call time. That way the address is taken when the download runs, not when the worker starts. If server_ is null, the lambda falls back to DefaultServerHost, which needs the download_request header. The tests should still pin down that the worker's download reaches the simulated server and gets its answer, including the junk-answer case.